The list-export code has a free helper called `SexWord`, declared in the public header of the `zentora` namespace. It turns a client's sex code into the word written in the client export. The name is too generic for a namespace-wide function and says nothing about its job, which is export wording. Please rename it to `ExportSexWord` and update every caller. While doing that, reformat this file and the related sources so they match the project's formatter, since several long signatures and tables don't. Exported files must come out exactly as they do now.

Right now `SexWord` takes the stored sex code, trims it and upper-cases it. It returns "Male" for "M". Going by the comment above it, any code that is neither M nor F is written as not known rather than as Female. `WriteClientExport` calls it for its `Kind::Sex` column, passing the raw stored bytes through `tr1252`. The header declares it next to `TestTypeText` and `TestMethodText` under a note that calls these the names behind the codes in the exports. So it belongs to the export code, but its name doesn't say so. Inside `zentora`, a bare `SexWord` could be confused with, or clash with, some other wording of sex for reports or screens. I haven't confirmed whether such a function exists, so I'll grep before settling the name.

I could make the function file-local, with `static` or an anonymous namespace, instead of renaming it. But it is declared in the header, so tests or other callers probably use it directly, and hiding it would break them. Renaming keeps it public and makes the name state its purpose, the same way `TestTypeText` and `TestMethodText` state theirs. I'll change only the name. The signature and body stay exactly as they are, so the client export file is still produced byte for byte as before.

The rest of the work is formatting, and I'll keep it separate in my head from the rename. `WriteMailMerge` and `WriteClientExport` have parameter lists wrapped at a narrower width than the formatter now uses. The 36-entry `names` table in `WriteClientExport` has its first column padded wider than it needs. The `answers` array in `WriteTestExport` wraps at two or three entries per line. The `ClientStatusName` call and the `texts.find(...toupper...)` line run past the limit. Running the formatter over all of these changes no tokens, so I'll check them as whitespace only. The client field list has to stay exactly 36 names in the same order, because the header promises 36 columns. The test-field answers likewise have to stay in their order, because they line up with the header text.

The other files need the same treatment. The header declaration of `WriteClientExport` gets rewrapped and the `SexWord` prototype renamed. A benchmark's `clientFields`/`testFields` tables and its SQL return line get reflowed. A selection test fixture's first three `addClient` initializers get one pair per line. A report drawing condition and the frequency captions table get reflowed too. All of this should be formatter output only, with no change in behaviour.

For callers, I'll search the whole project for `SexWord` so nothing still links against the old name. A leftover call would only fail at compile or link time, so the build is the first check. I'll look especially in tests and any report code that might have borrowed the helper.

A test should pin down the mapping under the new name. That means "M" and lower-case or padded " m " give Male, "F" gives Female, and an empty code or an unexpected letter gives the not-known wording instead of Female. A client export run over the existing fixture should also produce the same bytes as before, which shows that the rename and the reformat together left the output unchanged.